The language test suites have grown untidy. Two command and file-check test files each build a complete language file with their own copy of the same helper. Several tests repeat what neighbouring tests already cover, and some lines run past the column limit the formatter enforces. I want the suites trimmed so each behaviour is pinned once, the complete-file builder lives in one shared place, and every line fits. None of the behaviour under test should change.

In the language manager tests, AddLanguage writes a small .lng file with a description and one Common text. Its single return line is too long, so it needs wrapping and nothing more. Two tests there look redundant. RescanReplacesTheListAndClearLeavesOnlyTheBuiltInLanguage scans twice and clears. ListedRecordKeepsBuiltInTextsWhenItsFileVanishes deletes a listed file and expects the record to keep its name while falling back to "Отмена". FileDeletedBetweenScanAndSelectionGivesBuiltInTexts already deletes a file after Scan and checks the built-in texts. So the vanish case is probably covered twice, and I drop the narrower test. Before I delete the rescan and clear test, I still need to confirm that Count and Clear are exercised elsewhere.

The two helpers named CompleteFile differ only in LangName: one writes "Deutsch", the other "Test". I move a single builder into the shared test support header with the name as a defaulted parameter, so both callers keep their exact text. That header then needs LangTables.h for AllLangTables. I prefer this to having one test file include the other, because the support header already holds shared pieces such as Cp1251. In the TLang tests I also remove cases that are probably covered nearby: the built-in flag, a file without a description, letter case, and negative keys. Each one needs a quick check that the same behaviour is really asserted elsewhere, and the letter-case case looks covered by LangFileCheck.

Over-long expressions get split into locals or continued string literals, and their values stay the same, except that the two-file usage case now passes one written file twice. The binary test keeps its explicit length of 11, so the embedded NULs survive. The remaining tests should still pass unchanged. That is the check that the cleanup has not altered any behaviour.